Choosing a blank new design, rather than a seed file or one of examples 1 to 4, should open an empty document ready for input. Today the constructor's default design goes through the girder check and can be refused as "no girder", so a user may be unable to start a design from scratch.

Today OnNewDocument either serializes the seed file or calls BuildExampleDesign(choice), ignoring what that call returns. It then always runs RunAnalysisAsGirder. If that analysis reports no girder and the choice is not SeedFromFile, the design is refused. A choice outside examples 1 to 4 keeps the constructor's design, which has nothing entered. That design is therefore judged as a girder and is probably refused, even though the user has not entered anything yet. I want BuildExampleDesign to return whether it built an example, and I will check its other callers. A seed file counts as built. A blank design still sets the frame's structure, prestress and units, then a plain RunAnalysis, and returns true before the girder check. I prefer this to loosening the refusal condition, because examples that really are no girder should still be refused, and seeds still follow their opened-design path.

The refusal message's input phrases now end the sentence with a period. The table in InputsOfInvariant, its doc comment and the test constant kAnyInputs all need to agree on that. Tests should pin down three things. A blank new design opens, is analysed and is not refused. An example with no girder is still refused. A seed file still goes through its opened-design path.